The fuzz harness for stored NT inquiry data still drives discovery through the old process-wide OS seam: it swaps heap function pointers on a global, installs the simulated NT port into it, and calls the free discovery and release functions. Discovery now goes through per-transport objects built over an injected OS, as the discovery and trace tests already do, so the harness needs to follow. It should exercise the same NT discovery path with the same invariants: no more than eight drives, every heap record listed, every handle closed, and nothing left after release.

Today the harness opens a `platform::ScopedOs`, takes `platform::os()`, and overwrites its `heapAlloc` and `heapFree` pointers with `CountedAlloc` and `CountedFree`, which bump a file-level `recordsHeld`. It then calls `port.Install(os)` after attaching letters, runs `DiscoverDrives(1, 1, drives)` and finally `ReleaseDrives(drives)`. The other tests have moved to a shape where a system OS comes from `testsupport::NewSystemOs()`, fakes or simulators wrap it, and an `NtPassThroughTransport` is built over that wrapped OS and owns both `Discover` and `ReleaseDrives`. The harness is one of the last users of the global seam, so it has to move before that seam can go.

Counting allocations no longer works by assigning function pointers. I plan to subclass `platform::WindowsOsWrapper` and override `heapAlloc` and `heapFree`, delegating to calloc and free and keeping `recordsHeld` as a member. Layering is then: the system OS, the counting wrapper over it, `sim::NtPortOs` over the counting wrapper and the port, and the transport over that. This keeps the port's simulated device I/O and the counted heap on one path. I bind a const reference named `recordsHeld` to the member so the existing checks read the same. In `heapFree` I only decrement for a non-null block: freeing null is harmless and should not unbalance the count, although the old `CountedFree` decremented unconditionally.

The old call passed 1 for the NT path and 1 for a second flag; the trace test maps `DiscoverDrives(1, 0, ...)` to a transport built with `false`, so I pass `true` here and name the transport `nt4`, since the second flag is probably that mode. `port.Install` goes away because `NtPortOs` routes calls to the port. Building the transport before attaching letters is probably fine, since the wrapper presumably consults the port at call time, but that needs a look. The 0xA5 fill of `drives` before discovery stays, as does the capabilities-fail byte.

What the harness must keep pinning: the count is at most `kMaxDrives`, the listed count equals the records still held, every field stays within its termination bound, unlisted letters have their handles closed, and after the transport's `ReleaseDrives` the held count is zero and every opened handle in `port.openedHandles()` is closed. Release now has to go through the same transport that filled the list, which matches how the discovery tests release in teardown.